Only a few incoming frames that carry a seat byte (the plate number and the revealed cards and groups) are covered by the shared test that sends a seat naming no seat. The turn, draw from stock, discard, both meld forms, lay-off, group, ungroup, the two fight frames and the emoji all carry seat bytes too, and nothing checks that a bad seat there leaves the table alone. A turn frame for no seat, for one, still switches the screen today. Every seat-bearing table frame should drop a bad seat whole, and that should be pinned by tests.

The test table `kSeatPackets` lists `SeatCase` entries: a name, a builder that writes a given seat byte into a frame, and a trailing number. So far it holds only the lobby plate number and the two signal frames for revealed cards and groups, all with 2. The shared test probably runs each builder with seats that name no seat and expects no effect, and with an in-range seat as a control. I read the trailing number as that control seat, and I still need to check this against the test body before I pick values. Any frame not in the list gets neither check.

The need is clear from the turn handler test in the other file. It used to accept that a turn for no seat still switches to the table screen. It now expects such a frame to be ignored whole, while a valid seat still switches. So the seat guard has to run before anything in the handler. The play frames (0x00 to 0x08 and 0x0A) have the same kind of risk: they index per-seat state, and a bad seat byte must not touch it. Because the checks are data-driven, one row per frame is cheaper and more uniform than a separate test for each handler.

Some frames carry more than one seat byte, and each byte needs its own row. The meld frame 0x02 has the melding seat at byte 8 and the giving seat at byte 9. The lay-off frame 0x04 has the playing seat at byte 8 and the owning seat at byte 9. Group and ungroup keep their seat at bytes 12 and 8, not byte 7. For the turn I set byte 28 to 1 so the frame stays on the table screen, which leaves the seat as the only thing that decides the result.

The control seat matters in a few places. The local seat is 1 in this fixture. The lay-off by the playing seat uses 1, since a local lay-off clears the pick even when no meld matches, which gives a visible effect to check. The giving seat of a meld uses 0 so that it differs from the melding seat, 2. Group and ungroup use 1, probably because they only act on the local seat. Each frame also has to be long enough and carry plausible card bytes, so the only reason for a rejection is the seat.

Some handlers probably need a seat check moved ahead of their side effects, as the turn handler does. What the tests pin down is that for every listed frame and every byte position, a seat out of range changes nothing (model and screen state), while the control seat goes through and has an effect.